The drawing API takes colours as plain ints. That lets callers pass any number, mix up a colour with an intensity or coordinate, or write 0 and -1 without saying which colour they mean. Colours should be a distinct named type that the compiler checks everywhere, including in the tests.

Right now DrawLine, DrawText, DrawOverlayText, SetTextBackground and SetFillColour all take int colours. KernGraf.TextBackground is an int, reset to a bare 0, and -1 is a magic value meaning no background fill. Bare colour names like Black convert silently to int, so nothing stops a caller from passing an arbitrary number. I want a scoped enum, Colour, with Colour::Transparent in place of -1. A scoped enum rather than a plain enum means no implicit conversion, so every call site has to spell out Colour::Black and similar, and this window test needs the same update in its DrawLine lambdas. Where a raw palette index is really wanted, as in SetFillColour's palette lookup, I cast explicitly and keep the & 0xFF mask.

PaletteColour still seems to accept plain indices like 31 and 16 + 4, so the palette test can keep numeric entries, with comments naming the colours. What the tests should pin down is that drawing behaviour is unchanged. These two tests should still see an idle tick not repaint, and a drawing wake the resting timer back to BusyInterval.